Tests that drive the navigation parser and framer each reset only the module globals they happen to know about, such as setting rMaxVesselKnots to -1. Other state is left over from earlier tests: framers, compass, speed, the gate, vessel position. Results therefore depend on test order. Every test should start from the same known state as at start-up, and a fresh start of the swath module should too.

Today the receiver-capture test sets rMaxVesselKnots to -1 and nothing else. The parser tests do the same, and the NavInput test also sets knots. The HandOff fixture carries its own longer list: heading, the speed limits, fRecordingInhibited, slotReady, both framers and compassRecord. Each copy is incomplete. lastFixLatitude, the gate times and lastSlotPoints are probably never reset by any of them, so one test can see what another left behind. That state is private to the module, so patching more assignments into each test doesn't scale. I'd rather give the acquisition module one reset function and the vessel-state file another. Each covers only the globals its file owns.

StartSwath should call the acquisition reset too, so a restarted module doesn't resume mid-sentence. This test then just includes HandOff.h and calls both resets before loading captures. It should still pin down that fixes come only from valid sentences and match their fields. Starting clean also matters for the speed window: rMaxVesselKnots at -1 still has to disable the inhibit.